In a wide messages facet, a catalogue text comes back one byte per character. Any text outside plain ASCII, such as UTF-8 in a UTF-8 locale, arrives garbled. The wide result should hold the characters the text stands for in the locale's character set, as the wide time texts already do.

Today the wide do_get sizes the result to the byte count n and widens each byte as an unsigned char, so a multibyte sequence turns into several bogus characters. Decoding needs the locale's character set. DuzLocale_messages_create, however, builds its handle with create on LC_MESSAGES_MASK alone, so the handle carries no ctype category. I will build it the way the monetary handle is built, with createWith on LC_MESSAGES_MASK plus LC_CTYPE_MASK. Then I can give the handle an entry point that passes the text to the existing decode helper, which the time texts probably use too. That keeps one decoder rather than a second one inside the facet. The header comment about the unused handle also needs rewording: opening and reading still ignore it, but decoding does not.

A decoded text has no more characters than bytes. So do_get can size the buffer to n + 1 wide characters, leaving room for the terminator, and then shrink the result to its wcslen. The default-text fallback stays as it is. How decode treats an invalid or truncated sequence still needs a look. Tests should check three things: a UTF-8 catalogue entry read in a UTF-8 locale gives the expected code points, ASCII texts in the C locale are unchanged, and the narrow facet still returns the bytes untouched.